The reporting code carries every row/column operation twice, or passes the same long tail of arrays and counts with every call: partition, sizes, order, cluster count, unit count, and a column flag that picks the name offset and the label. The call sites in the top-ten report show the duplication clearly, and a mistake in one copy would go unnoticed. The other search modules are moving to one description of a side. This file should follow them, so that accepting the best result and listing its clusters is written once for both sides. The listing output must not change.

Today WriteClusterListing takes a partition, a sizes array, an order array, an isCol flag, a cluster count k and a unit count n. From isCol it works out the ColOffset into UnitName and the "ROW"/"COL" label. AcceptSets takes the cluster sets, three output arrays and two counts. WriteTopTen calls each of them twice. Each call spells out the matching globals by hand, for example AcceptedRowPartition, AcceptedRowClusterSize, RowOrder, NumRowClusters and NumRows. Nothing is wrong with the output. The problem is that six arguments must line up correctly per call, and that the row and column cases are copied rather than shared.

The rest of the search code is changing to use Side(s) from search/sides.h, which returns a SideTable for RowSide or ColSide. The copy helpers in the accepted-partitions code and the search slots already loop over the two sides. So I'll use that table here too and not invent a second grouping. Those files use these fields: Partition, AcceptedPartition, ClusterSize, AcceptedClusterSize, Units, Clusters, NameOffset and Upper. Here I also need Order and ClusterSets. I'll confirm they are in the table before I rely on them.

AcceptSets becomes a function of a const SideTable&. It writes through side.Order, side.AcceptedPartition and side.AcceptedClusterSize. The table holds pointers into the global arrays, so writing through a const table is fine, and the loop does exactly what it did before. WriteTopTen then sets NumRowClusters and NumColClusters and copies the top result's sets into RowClusterSets and ColClusterSets, all before the loop over RowSide..ColSide. This ordering matters if Side(s) reads the counts when it is called. In this code the loop calls Side(s) only after those assignments, so Clusters picks up the new values.

WriteClusterListing becomes (s, partition, sizes). The partition and sizes stay as parameters, not table fields, because callers elsewhere may pass arrays other than the accepted ones. I still need to check every caller in the project and update it to the new signature. The order, counts, label and name offset come from Side(s). The header line is built from side.Upper, so side.Upper must be exactly "ROW" or "COL" for "ROW-CLUSTER" to come out unchanged. The dump in the local-search file formats the same field into "ROW CLUSTER", which supports that. The names are printed from UnitName[side.NameOffset + u], so NameOffset must be 0 for rows and ColOffset for columns. BuildListingOrder keeps its current signature and receives side.Order, side.Clusters and side.Units.

On edge cases, the early return when ListClusters is off still happens after BuildListingOrder, so the order is always built. A side with one cluster or with empty clusters behaves as before, because the loops are unchanged. The header file declaring WriteClusterListing must change with it, and any other caller must pass a side index and not a flag.

A test should run a small two-way problem with ListLevel above 3 and ListClusters on. It should check byte for byte that the ROW-/COL-CLUSTER blocks, the member names and the five-per-line layout are unchanged. It should also check that RowOrder, ColOrder and the accepted partitions after WriteTopTen match the top-ten sets for both sides.